Initialising a local array from a string literal currently expands every character into its own node and its own assignment tree. That is costly in memory and time for long strings. String initialisers should be kept compact until code is written, including when they appear inside comma lists.

Today KoCodeGen::List walks a comma list and treats each element either as an inline call to be cut out or as an ordinary expression to generate. The builders are moving local array string initialisers to a compact form: one kKindCharRunInit node that holds the array, the character run and the first index. That node is not a real expression tree. If List handles it like any other element, the generator will probably fail on an unknown kind. The statement path in GenerateCode already has a check for it, but a list element needs the same treatment.

I will check for kKindCharRunInit before the inline-call check, call GenerateCharRunInit(element, false) so the assignments are emitted as list elements, and continue. Each assignment is made, written and freed in turn, so the full character tree never exists at once. I am not expanding the run back into nodes here, because that would undo the saving. For this I need the kobuilders.h header. A test should pin down that a comma list holding such an initialiser produces the same assignments, at the same indices and with the same values, as the per-character expansion did.